When exporting events to a calendar store, each written item is only linked back into the local agenda after the whole batch of writes has finished. All the linking then happens in one go at the end. If the agenda refuses a link, every other write in the batch has already been sent. Each finished write should be linked as soon as it ends, while the others are still in flight. Once the agenda fails, nothing more should be sent.

Today `settle` hands the batch to `store.WriteMany` with a callback that only reports progress. Only afterwards does it walk `writes` and `writing` in parallel to count created and updated items, call `Link`, collect conflicts and refusals, and pick up the first `endsRun` reason. So the agenda side stays idle until the last write lands, then does all of its work at once. A `Link` failure returns false with `AgendaFailure` only after everything was sent. That early return also skips clearing `writes` and `writing`.

I'll move that per-write handling into the `WriteMany` callback. The matching `writing` entry is found by the write's offset in `writes`, which holds only if the callback receives references into that same vector. I still need to check that in `WriteMany`. On the first `Link` failure I record the agenda failure in `ended` and call `store.Cancel()` so no further writes go out. I don't return early, so the clearing at the end still runs. `endsRun` reasons are gathered after the batch, and only if `ended` is still empty, so an agenda failure wins over a cancelled or aborted run. Progress still counts only writes that don't end the run.

The run-window test's longest-wait check is dropped, and that timing is left to the benchmark. A test should check two things. First, when `Link` fails partway through, later writes are not sent and the reported error is the agenda failure. Second, conflicts and refusals are still collected per write.